When the device reports an error during start-up, the program only shows the error code in a box. The user cannot stop the program from there, even though continuing against a failing device may not be what they want. The box should instead ask, in Russian, whether to end the program. "No" is the default and lets start-up carry on. "Yes" ends the program at once with exit code 3. Tests should pin down both answers.

Today the start-up refusal path in the rig (refuseMode 2 in the simulator config) shows a single box that carries the device's code, such as -32765. The test only checks that one box appears with that code, so it says nothing about which buttons the box offers or what happens afterwards. The box is asynchronous and only informs, so the user has no way to end the run. I want it to become a Yes/No question whose text ends with "Ctrl-C" and then "Прервать выполнение программы?". The flags should carry MB_YESNO, and DefaultMessageBoxAnswer should give IDNO, so that dismissing the box or answering No leaves start-up going as before. I could use a synchronous MessageBox, but that would block the device thread while waiting for the user. So I'll route the question through the answered MessageBoxAsync via AskToEndProgram, which calls std::_Exit with the requested code when the answer is Yes.

The test recorder needs a settable answer, passed in through SRigOptions::boxAnswer and falling back to the default button when it is zero. With that in place, the existing test can check the flags, the default answer and the question text on the box. For the Yes case, the process really does exit, so I need a death test. I'll use the threadsafe style because the rig starts threads. Inside it I run start-up with IDYES and follow it with std::_Exit(0), so that a missing exit shows up as code 0 rather than the expected 3.